Pressing Enter in a date calendar's grid, or in any list grid inside a module window, also presses the window's default button. A panel's first button can then open its dialog over the grid. Enter in a grid should act only on the grid and trigger no button of the window.

Right now ModuleWindow::keyPressEvent lets Escape go by ignoring it and passes every other key on to QDialog::keyPressEvent. For Return and Enter, QDialog looks for a default or autoDefault button and clicks it. When the focus is in an item view, such as the QTableView inside a QCalendarWidget, the view has already acted on Enter, for example by activating a day. The dialog then still fires its first button, probably because the view lets the event propagate. I could clear autoDefault on every button, but panels are built in many places. So I filter here instead: I walk from QApplication::focusWidget() up through its parents, stopping at the window, and if any of them is a QAbstractItemView I accept the event and return.

The walk must stop at isWindow() so that a view in some other window does not count. Enter from an ordinary line edit must still reach QDialog. A test should press Enter on a calendar day and check two things: the date goes into the box and the keyboard stays there, and no panel dialog opens.